The plain-text decoding module still offers a block-wise, in-place UTF-8 to Windows-1252 decoder with its own carry handling, though the text loader apparently no longer uses it. Remove it so UTF-8 has one decoding path and the module's documentation matches what it provides.

Today DecodeUtf8Block computes a carry with Utf8IncompleteTail, but only when more bytes follow, and copies that tail into carried. It converts the rest in place through Utf8ToAnsi, with room for n + 1 bytes, and returns written - 1, or 0 when nothing was written. The loader no longer resets a carry_ of its own per file, and UTF-8 now probably goes through a streaming decoder like the markup reader's utf8_ with its Finish. Keeping a second UTF-8 decoder with its own handling of split sequences invites the two to drift apart, so I delete it and its declaration rather than keep it "just in case".

The header's opening comment must then say that the carry concerns UTF-16 only. DecodeUtf16Block and LooksLikeUtf8 stay as they are. I still need to check whether Utf8IncompleteTail and Utf8ToAnsi have other callers before touching them, and grep for any remaining users of DecodeUtf8Block. Tests that called it should be moved to the streaming path. They should pin down that a multi-byte character split across two blocks comes out as one character, and that an unfinished sequence at the very end gives nothing.